On machines with few processors, reading a file through the chunked line feed is slower than it should be. The consumer thread calling Next often sits idle waiting for worker threads to finish chunks, and it wakes a worker every time it releases a slot, which costs more than handing out the chunk does. Throughput should hold up when only one or two cores are available.

Today, when Next finds the next chunk's slot not ready, it sets waiting_ and blocks on readyCv_ until some worker marks it. Each time it releases a slot it calls workCv_.notify_one, so a handoff of every chunk pays for a wake-up. On few cores the workers cannot keep ahead, and the consumer burns its share of CPU waiting and signalling instead of doing useful filling. My fix is to let the consumer fill chunks itself while its chunk is not ready. I move the take-fill-mark sequence out of WorkerLoop into a shared RunChunk, called with the lock held, and give the consumer the worker id equal to the worker count. The Work comment has to change, since work_ can now run on the calling thread with that id. I store the count in workers_, set in Start. A CanTake predicate gathers the conditions for taking a chunk: one is left to fill, its slot is free, and no stop was requested.

I am not making the consumer block only after some spin. Instead of notifying per slot, I count idle workers in idle_ and notify_all only when idle workers exist and at least half the slots are free. This batches wake-ups. Start must reset idle_. Tests should check that chunks still come out in order, that end-of-file and failure stop Next, and that with one worker all chunks are still delivered and some are filled with id equal to the worker count. I also name the worker threads for easier profiling.